A borderless edit control still indents its text by the side and top margins meant for bordered edits. When such an edit opens over a label or a grid cell for in-place editing, the text visibly jumps. Borderless edits should draw their text at the client's top left, where a label or a cell draws its own.

Today `Edit::formatRect` always insets the client rectangle by `kSideMargin` on the left and right and by `kTopMargin` at the top, whatever the window's style. Those margins make sense inside a border, where they keep the text clear of the frame. A label or a cell, though, draws its text at its own top left. So when an edit without a border is laid exactly over one of them for in-place editing, its text lands a couple of pixels off and appears to shift as the field opens.

I'll make the margins depend on whether the edit is bordered, meaning `WS_BORDER` in its style or `WS_EX_CLIENTEDGE` in its extended style. A bordered edit keeps the current inset; a borderless one gets zero. I'll read the extended style through `GetWindowLong` on each call rather than caching it, so a style change later is picked up. The right edge keeps the `std::max` clamp so a very narrow client can't invert the rectangle. The comment on the margin constants needs updating to say why borderless edits skip them. Tests should check that a borderless edit's format rectangle starts at the client origin with full width, and that a bordered or client-edge edit still insets its text as before.